The shared test helpers have grown copy-paste duplication. Point and vector comparisons each carry their own tolerance check and their own formatter, and the two formatters print at different precisions. The orbit-advance suite has a private walker over every record an idle tick moves, with the slot count written as a literal 10. Drawing tests repeat the same reset, draw and collect sequence. I want these routines to live once in the shared helpers so every suite uses the same behaviour and the same failure messages. Existing comparisons must keep their current pass/fail results.

Today this file has two `format` overloads. The one for `glrec::Point3` takes its argument by value and prints at precision 17. The one for `Vec3` takes a const reference and prints at 21. `pointNear` and `vecNear` each repeat the same three-axis `std::fabs` test against a tolerance. They differ only in the tolerance type (double against long double) and in the `static_cast<double>` used to print it. Any fix to one has to be copied to the other by hand.

I'll fold both into one templated `format` over any type with x, y, z, and one templated `near` over a point type and a separate `Real` tolerance type. `pointNear` and `vecNear` become thin forwarders, so their signatures and call sites stay as they are. The double and long double cases come out as separate instantiations with no conversions forced between them. I considered keeping the two overloads and only sharing the check, but the formatters have no reason to differ. The one visible change is that Point3 messages now print at 21 digits instead of 17. That only adds digits, and for doubles it still round-trips. Casting the tolerance to double for printing is harmless for a double and matches what `vecNear` did before.

The record walker moves here from the advance test, with its declaration and `fieldsOf` in the header. That is why the header now includes `<functional>` and `<tuple>`. Instead of the literal 10, the loop uses `maxSlots`. I should confirm that `maxSlots` really is the extent of `stars`, `planets` and `moons` in `SceneState`, because a mismatch would silently skip slots or read past the arrays. The inner loop keeps its bound at `scene.planets[k].count`, so only the used moon entries are visited. That bound is exactly what the "only used moon entries are advanced" test depends on, and unused entries must stay unvisited. Slot names keep the "stars[k]" / "moons[k][j]" form, so failure text stays the same.

I'm also adding `recordOf`, which resets the recorder, runs the draw, and returns a copy through `recorded()`. The copy stays valid after later resets. The primitives tests can use it in place of their repeated reset-then-draw boilerplate. The advance test loses its local walker and includes, and switches to the shared fixture. Those edits belong to the other files, not this one.

For testing, the existing suites are the check. Every `pointNear` and `vecNear` use must pass or fail as before. A deliberately failing comparison should still show both points and the tolerance in its message. The advance suite's test over every star, planet and used moon entry exercises the moved walker with the real slot bound. If it still passes with unused entries left at 360, that confirms the move did not widen or narrow what gets visited.